On a machine with no printer installed, pressing Print in the code view screen does nothing: no pages, no explanation. Users should be told plainly that no printer is available, and the test doubles need to be able to script that situation.

The scripted print service used in the view tests only knows how to script a printer or a cancelled dialog. Its ChoosePrinter is the only entry point, so there is no way to represent a machine without any printer at all. Since PrintService is gaining a pure virtual HasPrinter that the dialog consults before showing the print dialog, the scripted double must implement it or it won't compile. I keep it simple: an installed_ flag defaulting to true, so existing tests are unaffected, and a ScriptNoPrinter call that clears it.

I'm not folding "no printer" into the cancel path, because cancelling is a silent outcome while a missing printer must produce a notice. The test should pin down that with no printer, no dialog is shown (DialogsShown stays 0), no page is produced, and exactly one notice box appears with the expected message and owner.